Some tests record signals and set labels with hand-written helpers: a lambda that collects opened windows, a one-off text accessor, a table loop. This makes them harder to read than the plain QSignalSpy and find-based style used elsewhere. Make these tests use that same direct style, with no change to what they check.

In eachOpeningReplacesTheOpenWindow, I collect the windows from RecordListOpener::opened with a lambda that captures a local QList by reference. The same test already uses QSignalSpy for RecordListWindow::unloaded, so a second recording style sits right next to the first. I want QSignalSpy for opened as well. The catch is that QSignalSpy stores each argument in a QVariant, so RecordListWindow* has to be a registered metatype before the spy is created. Without that, the spy probably cannot record the pointer argument. So I register it first. After that, the final check reads the first argument of the last emission and converts it back with value<RecordListWindow*>().

The assertions stay the same: exactly two emissions, the last one carrying `second`, the first window gone, and `second` visible. The logger test gets the same treatment. The single-use text helper gives way to a texts comparison, and the widest-label table loop becomes direct rig.find<QLabel> calls.